Kestrelia's interface always appears in English, even when a translation for the user's language ships with the app. Only the strings table is loaded at startup, so translated text never reaches the windows, menus or alerts. The app should show the user's language from launch whenever a shipped translation exists, and fall back to English otherwise, so non-English users get a usable interface.

Right now main calls LoadStrings, which finds Localizable.strings beside the executable through getPathForFile and installs it with InstallStringsTable. Nothing picks a language, so every lookup returns the English text. The other pieces are going in elsewhere: summaries, static texts and menu items go through LocalizedText, and an InterfaceLanguage type in UserLanguage.h can install a language from a directory. The only thing missing at startup is installing that language before the first alert, since the kernel check right after this can already show one. I'll have LoadStrings take an InterfaceLanguage, resolve the resource directory with getPathForFile("."), and call Install on it. If that lookup fails, the app stays in English.

The InterfaceLanguage object lives in main's scope, not inside LoadStrings. It probably owns the installed translation, so it has to last as long as the application does. The window test should check, for English and for each language in ShippedLanguages, that no label is cut at 12 pt once that language is installed.